The uninstaller's removal worker keeps everything in process-wide state: the replaceable steps, the "removal succeeded" flag, the global setup context it reads progress and folders from, and the worker thread stored on that context. Because of this, a test cannot run a removal against its own context without touching the shared one, two runs cannot coexist, and the progress page depends on hidden globals. The removal should be an owned object that holds its context, steps, worker and result. The uninstaller's system object should own it and hand it to the page and to tests. Behaviour must not change otherwise.

Today the header exposes free functions. SetUninstallSteps writes a file-static g_steps. RunUninstallSteps reads TheSetupContext() for the status and the InstallFolder, and stores its verdict in a static g_removed, which LastRemovalSucceeded reads. UninstallThreadProc is the thread body the progress page launches; it calls RunUninstallSteps and then sends WM_UNINSTALL_FINISHED. WaitForUninstallWorker joins TheSetupContext().WorkerThread, but only when that thread is joinable and is not the current thread. The local setProgress helper also reaches into the global context. So the worker's state is scattered across statics and the singleton context, and its thread is owned by someone else.

The installer side is being turned into an InstallRun class that holds the context reference, steps, thread, stop flag and outcome, and the uninstaller should follow the same shape. I'll add UninstallRun. It is constructed from a SetupContext& and optional UninstallSteps, is non-copyable, has SetSteps (where {} still restores the real steps), RunSteps, LastRemovalSucceeded backed by a member atomic<bool>, Start(page) and Wait(). setProgress becomes a private member that writes to context_.Status. I could have kept free functions and passed a context parameter into each one. But the result flag and the thread would still need an owner, and a class gives both an owner in one place.

Start owns the thread. It first calls Wait, so a finished earlier run is joined before worker_ is reassigned; assigning to a joinable std::thread would terminate. The lambda captures this and the page, and it runs RunSteps with the callback that sends WM_UNINSTALL_FINISHED with wParam 1. Wait keeps the guard against joining from the worker itself. I need that guard because Wait may be reached on the worker thread itself, where join would throw. The destructor joins a still-joinable worker, so destroying the run never leaves a thread dangling. It joins without the self-thread check, which is fine as long as the owner is destroyed on the UI thread. The header now needs atomic, thread, utility and the SetupContext header, because it stores a reference and a thread.

Other places have to change too. The progress page must take the run instead of calling UninstallThreadProc through the context's WorkerThread. The uninstaller's system object must construct and own an UninstallRun over its context. Callers of SetUninstallSteps, LastRemovalSucceeded and WaitForUninstallWorker, probably including tests and the final exit code logic, need to move to the member calls. Whether SetupContext::WorkerThread is still used elsewhere needs a look before I remove it.

Tests should build an UninstallRun over a local SetupContext with stubbed steps. They should check that RunSteps ends at progress 100 and invokes `finished`, and that LastRemovalSucceeded reflects whether the install folder or the uninstall entry is left. They should also check that Start followed by Wait runs the steps once with a null page, that calling Start twice in a row joins the first worker without crashing, and that a second run over a different context leaves the first context's status untouched.